The headless UI tests check buttons, message boxes and modal results. They do not check the rest of a dialog's message map. Nothing pins down that a command range sends clicks only to the ids it covers, that a paint or drag-icon handler in the map is the one that runs, or that a dialog with no tooltips or file drops switched on refuses them. A test is wanted that drives a small dialog through these entries, so that the dialogs the application depends on do not silently lose their handlers.

The existing headless UI tests open dialogs through HeadlessUi, click buttons and read results, and they check message boxes with no backend. Beyond the default OK and Cancel paths, they never look at which message-map entries actually route. The pieces I want covered are ON_COMMAND_RANGE, ON_WM_PAINT and ON_WM_QUERYDRAGICON. I also want to check whether HasMessageHandler sees a derived dialog's own map and CDialog's map behind it.

Rather than reuse TestDlg, I'll give the test its own small dialog, PaintDlg. Its template has three push buttons, 2001 to 2003, and the range covers only 2001 and 2002. Then clicking 2002, 2003 and 2001 in that order must record exactly 2002 and 2001, in click order. That catches both an off-by-one at the upper bound and a range that is ignored altogether. The paint handler only counts calls, and the drag-icon handler returns AfxLoadIcon(128). That way the test can check the returned icon's id, not just that something came back. AfxLoadIcon probably lives in the WinApp header, so I'll include that.

HasMessageHandler should say yes for 2002 with BN_CLICKED and no for 2003. It should also say yes for IDOK, which comes only from CDialog's map, so the base-map chain is tested too. Tooltips and file drops are off by default. UserToolTip for 2001 and UserDropFiles should both fail until the dialog opts in. I'm counting on those hooks existing with those signatures. The headless side needs a check that it really exposes UserPaint, UserQueryDragIcon, UserToolTip and UserDropFiles this way. Finally, Escape should close the dialog with IDCANCEL, so the dialog still ends normally after the extra handlers.

I'll put this in a fresh anonymous namespace after the existing tests and name it under MessageMapTest, since it is about routing rather than the UI object itself. The template id 960 and the control ids just need to stay clear of the other test dialogs in this file. The test should fix the exact recorded command list, the paint count of one and the icon id of 128.